When a user saves a project, PDF or CSV under a bare name like "grafico", the file is written without an extension, and nothing then opens it. Bare names should get the format's own extension. Names that already carry a suffix, and empty paths, should stay as they are.

Right now the commands write to whatever path the file dialog returns. A name typed with no suffix ends up as a file with no extension. This header is already shared by the main window's command files, because it holds the failure rule for a command's steps. It is the natural place for one small inline helper that each save or export can call with its own extension. That avoids repeating the same suffix check in every command. The helper returns the path untouched when it is empty or when QFileInfo reports a non-empty suffix. When the name ends in a bare dot, it adds only the extension, so "grafico." becomes "grafico.pdf" and not "grafico..pdf".

The callers still need wiring. Probably only under the filter that matches the format, since a bare name saved under the simulation file's filter is meant to stay bare. A test should save "nudo" under each of the two filters. It should then check that the project's filter produces "nudo.vlzp" with the expected project text, and that the other filter leaves "nudo" without an extension.